SSR::LayerInsert still has an overload that takes nearly forty positional arguments alongside the one taking a values struct. The long list is easy to misorder and duplicates the struct's field order. Keep a single insert entry point and move every caller onto it.

Today SSR has two LayerInsert overloads. One takes a key and an SSRLayerValues. The other takes the key plus the material name, code, thickness and every property and bound one by one, and it only forwards them into an SSRLayerValues. The positional form is what callers use: this fuzz harness's InsertLayer, the test helpers, the worked-project fixture and the database-driven InsertSsr. Keeping it means two signatures stay in sync with the struct. It also makes a transposed float argument silent, because most parameters are floats.

I'm deleting the forwarding overload from the header and the source. Each caller wraps its existing argument list in Cryomod::SSRLayerValues{...}, so it still passes the same values in the same order. I'm not adding designated initializers or builders; that would be a larger rewrite of every call site. Here the fuzzer passes the same values as before, including the 0 for FS and the twelve zero bounds. Any remaining caller of the old form will fail to compile, so the build catches stragglers. Existing tests should keep passing unchanged, which confirms insert behaviour is identical.